The career mode has no way to play its movies: the intro, the five room movies, and the win and loss endings stored in Movies/movies.ark. There should be a way to play them in their proper place. For tests and demonstrations, it should also be possible to pick one movie through the CQX_MOVIE environment variable and have it play right after the title images.

The host class already keeps a non-owning cqMoviePlayback pointer, m_MoviePlayer, next to the menu and match hosts. It also has PlayRoomMusic and StopMusic, but nothing in it starts a movie. I want a single entry point that takes a movie index from 0 to 7 and does the full switch. It stops the music, empties the dialog stack and prepares the movie. Then it moves to state 9, or to state 8 when the movie cannot be opened, and returns 1 like the other state-changing handlers. A separate helper maps each index to its name inside the archive.

Where no player has been injected, the host has to own one. I'll add a unique_ptr, m_OwnMovie, following the pattern of m_OwnScreen and m_OwnAudio, and leave m_MoviePlayer pointing at whichever player is in use. Indices outside 0–7 probably need a check. The environment hook returns false when CQX_MOVIE is not set, so normal startup stays the same. Tests should check the index-to-name mapping, that an archive that fails to open leads to state 8, and that the music is stopped and the dialogs are cleared before playback starts.